The urn draw discards picks that land on empty slots above m and silently picks again, so nobody can tell how often that happens for a given lambda. I want each draw to report its redraw count alongside its replay seed, with the same values produced as before. Run summaries can then record how much rejection a run cost.

Today the seeded TirageUrne returns nothing. The clock-seeded overload returns only the seed it chose. Inside, a do/while loop draws a slot and rejects any value outside SamplerBoundsFor's lo..hi. Its comment notes that this also rejects the empty slots above m. Since every filled value already lies inside the bounds, any rejection must come from a pick above m. I plan to return a small struct from both overloads, holding the seed and the redraw count. A second out-parameter would be clumsier, and a struct leaves room for more fields later. The clock overload then just forwards. I restructure the loop as a first pick followed by a while loop that counts. That keeps the increment off the common path, and the generator sequence stays exactly as before, so replays stay bit-identical.

The caller that took the returned seed, the replay test, now reads its seed field, and Draw stores the count in a new RunSummary field. Any other caller of the clock-seeded overload probably needs the same edit. A test should replay the generator independently, using the reference slot function and the reference urn. It should count the picks above m and check both the values and the count. It must cover lambdas that leave slots above m, where the count is positive, and lambdas that fill every slot, where it is zero.